The LCD host and the TV host each read their input file and split it into lines with their own copied code. The two copies have drifted: the screen parser accepts CRLF line endings, but the scenario parser keeps a trailing carriage return on each line. Both hosts should read files and split lines the same way.

Today `LoadScreen` and `LoadScenario` each open the file with an `ifstream` in binary mode, pour `rdbuf()` into an `ostringstream`, and print "cannot read" with their own prefix on failure. `ParseScreen` and `ParseScenario` each walk the text with `find('\n')`. Only `ParseScreen` then strips a trailing '\r'. So a scenario file saved with Windows line endings probably gives words ending in '\r'. I'll move the file reading and the line splitting into one shared helper under hosts/common and call it from all four places. Fixing only the scenario parser would leave the copies free to drift again.

The shared splitter has to behave like the current loops. Empty input gives no lines. Text ending in '\n' gives no extra empty line. A last line with no newline is still returned. Each line loses at most one trailing '\r'. Line numbers must still count every line, including comment lines in the screen parser, so error messages keep the same numbers. Both hosts keep their error prefixes and still fall back to the default text when no file is given. `<sstream>` goes away in the hosts. Whether `<fstream>` is still needed there needs a look. Tests should cover CRLF input for scenarios, a missing trailing newline, empty input, and an unreadable path.